The benchmark holds TLS transfers to the same peak-memory goal as plain ones: a single process moving one file must stay below 16 MiB resident. Downloads over TLS now keep less of the transfer buffer resident, so that goal is looser than what TLS achieves. TLS runs should be judged against their own, tighter peak goal, so that a regression in TLS memory shows up as a failure.

Today the peak report in Bench prints and checks against kPeakGoalMiB (16 MiB) whatever the transport. Another goal already tells TLS apart: CPU has kCpuGoal and kTlsCpuGoal side by side. The receive path now takes 256 KiB pieces over TLS instead of the full kBulkPiece of 1 MiB. Its comment says this keeps roughly 768 KiB fewer buffer pages resident at a download's peak. With one shared bound, the TLS figure could drift back up by that much and still pass. I add kTlsPeakGoalMiB at 14 MiB next to the others, in the same style as the CPU pair, and pick it once through s.tls into a local peakGoalMiB. The peakGoal lambda captures that local for both the printed bound and the verdict, so the label can never disagree with the test. The growth goal, kGrowthGoalMiB, stays shared: both transports should scale flat from the small file to the large one.

The comparison stays strict (peak < goal), as before. Fixed(..., 0) prints 14 and 16 cleanly. Upload and download both go through the same lambda, so both directions get the TLS bound under TLS. Whether upload over TLS really fits under 14 MiB still needs a check, since the smaller piece applies only to receives. A run of the benchmark with and without TLS should show the right bound in each label and a pass for each.